The main window's title is always just "Mizorea". Nothing in the window shows which data file is open. With two classes in two windows, or a class and its copy, a teacher can easily type into the wrong file. The window should show the file's name and its full path.

Right now the constructor of frmメイン sets a fixed title, "Mizorea", and never changes it. The data path lives in c_.データパス, but nothing on screen shows it. Two windows look the same, so the user can't tell which file their edits go to. The name and the path should be set from c_.データパス at the point where the screen is initialised, so 画面初期化 should call a small routine that does both. Setting them only in the constructor would be wrong, because the path is probably set or changed after construction when a file is opened. That is likely why 画面初期化 is the right hook, but I still need to check every path that loads a file.

The title gets the file name followed by " — Mizorea", since the title bar is narrow. A label at the bottom of the outer layout shows the native-separator full path. A long path must not widen the window, so the label uses an Ignored horizontal size policy, with the path also in the tooltip. The text is selectable so it can be copied.

The fixed title call in the constructor goes. A test should open a file and check that the window title equals the file name plus the suffix. It should also check that the label text and tooltip contain the native path. After opening a second file, both should update.